Typed values in the editor windows (parameters, customize, feed, pitch) can get lost. If a cell is still being edited when the window closes, when the file is saved or printed, or when "cancel all updates" runs, the typed text is not finished. The window does not count it as a change, so the closing question does not come up. Saving pushes a whole window into the model, not just the rows the user touched. A window opened while another holds unsaved values shows stale values. Dropping edits does not undo what they changed outside the grid. A refused value can bring up the same message again and again. Nothing typed should be lost or silently kept.

Right now InputWindow keeps a single changed_ flag, and IsChanged returns only that flag. ControlChange is virtual and just sets the mark. closeEvent builds a FormUnloadRequest from changed_ and calls Form_Unload with a save lambda that clicks BTN_Click(1). Nothing in this frame knows about the grid. So an open cell editor whose text differs from the stored cell is invisible to every caller that asks "is anything changed?". fMain::SaveAllVariables also calls Update_Variable on every window and ignores the result, so a refused value does not stop the save.

The root problem is that the base class has no handle on the grid that serves as the editing buffer. I'm adding a pure virtual EditGrid() so the base can do two things. It can detect uncommitted text by comparing EditText with TextMatrix at EditCellPosition. It can also finish or cancel the open editor. IsChanged becomes changed_ or uncommitted text. CommitPendingEdit finishes the editor the way leaving the cell would. If the text is unchanged it cancels instead, so a stored value that today's rules would reject does not trigger a refusal. I considered letting each editor handle its own pending edit, but then four windows would repeat the same logic and drift apart. The rules belong in the frame, and the header comment will spell them out.

ControlChange stops being virtual and becomes a fixed sequence. A true argument only sets the mark. A false argument cancels the grid editor, calls DropEdits, clears the edited rows and any remembered refusal, resets the mark, then calls AfterEditsDropped. The two hooks are separate because restoring the grid and re-deriving model-side effects from stored values, plus edits still pending in other windows, are different steps. The second must run only once the mark is cleared. To push only touched rows, the window records them with MarkRowEdited and exposes EditedRows. fParam's AfterValueChanged then marks the row instead of calling ControlChange(true) directly.

Refusal messages need care. The grid re-validates an open editor whenever focus leaves it, for example when a menu opens, a message box appears, or a save follows. A refused text would then nag repeatedly. TellRefusal remembers the row, column and text, and returns false when they repeat. CommitPendingEdit also returns false immediately for the same remembered refusal, without validating again. The editor stays open, and the window still counts as changed because its text differs from the cell.

Closing moves into AskBeforeClosing. It commits the pending edit first and then asks with IsChanged, so typed text triggers the question. It returns a FormUnloadDecision for closeEvent to act on, with the save lambda gone. FormUnload.h moves into the header for that type. TakeOverPendingValues lets a newly opened window commit the other windows' editors and copy from those that are changed, through TakeOverFrom. Elsewhere, fMain needs CommitPendingEdits, SaveAllVariables must return false on the first refusal, and the header dialog's save should drop edits after success. Other editor classes must implement EditGrid and probably the hooks; each one still needs checking.

Tests should pin down the following. An open editor with different text makes IsChanged true. An editor opened and left unchanged commits as a cancel. A refused text produces one message, not several, and CommitPendingEdit returns false for it. ControlChange(false) clears the edited rows and calls AfterEditsDropped once the mark is clear. Closing with only typed text asks the question. A new window shows another window's unsaved value.